The devsim gzip-block loader tests, and the end-to-end download test of a compressed image, build their input with the test helper's zlib packer. That packer is not the station's own packer. So these tests never check that the device accepts the files the station actually writes. They should pack images exactly as the station does.

Right now LoaderWritesACompressedImage and LoaderTakesBlocksInPieces call ts::PackImage on the image vector. The download test CompressedImageAndFactoryRecords calls testing_support::PackImage the same way. The helper header describes that packer as zlib raw DEFLATE with an 8 KiB window, falling back to raw bytes when compression does not shrink a block. It also says PackBlock is "a block as the station packs it", but those are zlib's bytes, not the station encoder's. The loader could pass these tests and still reject real station output. I'll switch these three call sites to station::PackImage(data, size) from station/engine/burnlist/image_packer.h, which takes a pointer and a length rather than a vector.

I'm keeping the test helper and its include, not deleting it. Some tests need streams the station never writes: another encoder's valid bytes, blocks forced raw, hand-assembled files, and BadWindowBlock's too-far references. I'll reword the helper's comments so they say these are zlib's bytes and point to station::PackImage for station-style images. The expectations stay as they are: the RX_WAIT/RX_WAIT/OK reply, the flash readback, and the packed size below a quarter of the image.